Read-ahead helpers start today only when the system proves slow to answer. A large tree on a fast, warm system never gets them, even when it would benefit. The usual mode should also start helpers once the tree is big enough. The "always" mode should be usable in tests to check that every folder a helper can read is handed over to the walk.

The header's enum offers `when_slow`, `always` and `never`, and the comment describes `when_slow` as the usual choice. Under that mode, helpers start only after enough slow steps are counted, so a big warm tree is walked alone. I am renaming the usual mode to `automatic`, because its meaning grows: it also starts helpers once the walk has added a threshold number of entries while folders still wait. A new name fits better than stretching "when slow". Every caller that resets to the default, including test teardowns and the atomic's initial value, has to switch to the new name.

For `always`, the walk now waits for a helper to read each folder it was given, so that a handed-over count becomes deterministic. I'll track `handed_over` on the walk and scan state. Tests should check the following. A settled tree scanned with `always` hands over the root and each readable folder. A folder that changes after a helper read it is listed again, so its new file appears. Rows stay identical with and without helpers.